Some lines in the Qt test files run past the project's line-length limit. These are the MsgWindow fixture's window construction, the name-filter comparison, and the status-image comparisons. They should be wrapped to fit, with no change in behaviour, so the tests read cleanly and pass the formatter.

In the message window test, the fixture builds `uimsgwindow::MsgWindow window` with a single braced initializer listing state, mainWindow, popClient, smtp, shell, dialogs, pump and skin, all on one line. `FiltersBecomeQtNameFilters` compares `NameFilters(msgwindow::kSaveFilter)` against a `QStringList` on one line too. Both exceed the column limit. The status-bitmap test in another file has the same problem with its two `QCOMPARE` calls on `convertToFormat(QImage::Format_ARGB32)`. The cause is purely formatting; nothing about the logic is wrong.

I break each statement at a natural point. The window's initializer moves to its own line after the opening brace. The `QCOMPARE` calls split after the first argument, with the second aligned under it. This is the continuation style a formatter produces. I could have introduced local variables for the expected values, but that changes the test code for no gain. The braces, the argument order and the compared values stay exactly as they are. The test then still pins down the same behaviour, and the suite should keep passing unchanged.